The generator writes a realistic beehive-scale record from a seed, but it never says what it actually simulated. Anyone testing an analyser against that record cannot check the detected harvests, swarms and feedings against what really happened. We need an optional output, per hive and per season, listing those events with their times and masses.

Right now the command-line parser knows only -o for the record's destination, besides generation options such as the swarm rate and device name and the size cap, progress and help switches. WriteRecord produces the weight series and event texts, and nothing else leaves the program. The simulated happenings exist only inside the generator, so a consumer would have to parse them back out of Czech event text, which is lossy. Take a final harvest: the text gives the honey, but the full mass taken off with the supers is not in it. So I am adding a --truth FILE option that sits next to -o and stores a TruthPath in TGenCommandLine, empty meaning none. As with -o, an empty value is rejected with its own message.

WriteRecord gets an optional vector to collect into, and main writes that vector out as JSON once the record is finished. The record bytes must stay identical whether or not the truth is collected. Seasons run from 1 March, so one record window can split across seasons. The tests should pin down that the happenings match the events one for one, and that the seasons are split correctly around a late-February start.